The tile-drawing statistics report staging time as a single figure. That figure mixes copying tiles into staging memory with creating the staging textures and handing them their pixels. When staging is slow, we cannot tell which part is at fault. We want the two costs reported separately, along with the total byte volume of the tiles, so staging performance can be diagnosed.

In ZeichneKacheln, the staging block copies each tile from the source into farbAtlas and normalAtlas with KopiereEintrag. It then calls ErzeugeTextur on both atlases and adds the elapsed time since stagingStart to bilanz.sekundenStaging. That one number hides whether we are bound by the copying or by texture creation. I'll add a second time point after the copy loop and accumulate two new fields. sekundenKopieren covers the span from stagingStart to the end of the copies. sekundenTexturen covers the span from texturStart around the two ErzeugeTextur calls. I keep sekundenStaging exactly as it is, so existing readers of it keep working, and its comment now says it is the sum of the two.

I also record kachelBytes right after planning: the tile count times T times T times 4 bytes times 2 atlases. This lets the timings be read as throughput. The multiply is widened to uint64_t first, so large plans cannot overflow 32 bits. The byte count is set before the early return when there is no drawing context, which is fine because it describes the plan, not the work actually done.

A test should check three things. kachelBytes must match the formula. Both new timings must be non-negative. Their sum should equal sekundenStaging up to clock granularity. The report output probably needs updating elsewhere to print the new fields.